Today every /live client gets the same stream: the whole state, then each change the feed produces. A client has no way to ask for something about its own play. It cannot get a planned route through the collectibles it cares about, and it cannot get a cue telling it how far the nearest remaining one is (or its route's next stop). A client should be able to ask for these when it connects. It should then get them next to the shared state and be kept up to date as they move, including when nothing in the shared feed changed. Clients that ask for nothing should see no difference.

Right now a LiveSession takes only the stream and the Server. After the token it subscribes and sends feed().json(). On a resend request it sends that same whole state again. Server::tick returns early when the feed did not change and otherwise hands one shared message to every session's send. So a client's stream is exactly the feed's, and nothing can differ per client.

I want per-client fields, parsed from the upgrade query into a LiveOptions that the constructor takes (defaulting to empty). A route comes from the server's RouteWorker. Its callback comes from another thread, so I post it back onto the session's executor through a weak_ptr so a dropped session is not touched. The cue is computed in the session from the game link and its kinds, or from the route's next stop still listed. I add a tick(message, change) entry point and have Server call it at every refresh, not only on a change. Otherwise an improved plan or a moved CJ would never reach the client. I considered adding fields to the shared message, but each client's route and cue differ, so the message must be built per client.

Sessions with own fields need their own seq. It starts from the feed's seq the first time the whole state is sent, and then counts only the messages this client actually got. Otherwise a client would see gaps and ask for the whole state again. I keep m_fields (now) and m_sent (what the client holds), and add a field to a message only when the two differ. sendWhole merges m_fields into feed().whole() and resets m_sent. Before the first plan arrives the route starts as RouteWorker::unknown(), and the cue starts null until the token is accepted. Only a client that showed the token gets registered for a plan. Clients without own fields keep receiving the shared string unchanged.

Tests should check these things. A plain client sees the same messages as before. An own-field client's seq rises by one per message with no gaps. A refresh where only the cue changed sends a message, and one where nothing changed sends none. A bad query gets a 400 reply. A session dropped before its route arrives does not crash.